The procedure and trigger editors are only tested against simple declarations. Real application scripts declare parameters and locals with domains, TYPE OF, TYPE OF COLUMN, NOT NULL, defaults, collations, cursors and sub-functions. Opening such routines and saving them unchanged must keep the catalogue, the isql extract and their callers as they were, in UTF8, WIN1252 and NONE databases.

The editor tests build small schemas inline, so nothing exercises the forms real scripts use. That is a domain with NOT NULL, DEFAULT and CHECK, TYPE OF and TYPE OF COLUMN, a system domain, explicit character set and collation, and initialised, cursor and sub-function locals. These forms also need checking under each default character set. Both the procedure editor test and the trigger editor test need the same schema and the same way of checking the result. So I am declaring two helpers in this shared support header rather than copying them into each test. DeclarationSchema(characterSet) returns the statements. It also includes SP_CALLER, which leaves SP_ADD's defaulted arguments out, so a save that drops the defaults would break it.

DeclarationsInCatalogue returns one line per parameter plus every routine's source. It reads them on its own connection so the editor's transaction cannot hide changes. An implicit domain appears by its type, because its generated name can change when the routine is recreated. The tests compare this list, and on a server the isql extract, before and after an unchanged F2.